The bounded XML reader still lets some text through that its checks never judged. An '&' that begins no reference is left for the parser to reject. A name holding a combining accent slips past the undeclared-entity check. Text cleaned of forbidden characters is never re-checked. Invalid GBK or GB18030 bytes can vanish silently. All of these should be refused up front, with their line.

Today the scan reads an entity name with `isEntityNameCharacter`, which takes letters, digits, '_', ':', '-' and '.'. A reference it cannot close is left to the parser, so `&;`, `&#;` or a lone `&` only fail later with whatever the parser says. A combining accent stops the scan's name but not the parser's. So `&a` plus an accent and ';' probably reaches the parser as an entity it keeps as a node, and the undeclared-entity check never fires. I will read names as the parser does, one UTF-16 unit at a time. ASCII follows XML's name characters and the rest follows Unicode category: marks and numbers count after the start, and half of a surrogate pair is no name character. Any '&' that starts neither a character reference nor one of the five declared entities is then refused, as a reference that is not well formed or as one to an entity it does not declare.

`LeaveOut` has a related gap. Dropping characters joins what stood on either side of them, which can form new references or markup. So a leave-out pass should only edit, and the edited text is judged afresh. The decode path also needs the GBK and GB18030 cases to refuse bytes Qt would drop or turn into U+FFFD. Tests should pin the exact messages, including the accent cases, a capital X, an '&' in attribute values, a GBK lead byte alone and a file cut short.